On Linux the splash window flashes a default, light-coloured background before splash.html has finished drawing. This is a jarring flash on a screen meant to look calm. Both the window frame and its webview should be black until the page paints. The main window should keep its white default. An end-to-end test should guard this.

The splash's window config probably carries no background colour yet, so GTK paints the window with the theme default and the WebKit view with its own white. Whichever one is exposed before the page draws shows through. Giving the splash config an opaque black background, and having the GTK host apply it to both the window (through a CSS provider) and the webview, covers both surfaces. Setting only the webview would leave the frame showing during resize or before the view is realised. Applying it per window, rather than making black a global default, keeps the main window white.

To test this end to end, the host's test-control window list needs to report each window's background as "#rrggbbaa" for both window and view. The new shell test holds main with QUORVEL_TEST_HOLD_MAIN so the splash is still present. It checks that the splash reports black for both surfaces and that main's view is still "#ffffffff". A unit test can also check that the splash config itself carries 0,0,0,255.